When the shear stress vanishes at a point, the reported viscosity falls back to the power law at the standard shear rate, and for extreme consistency or index values that value can overflow to infinity. Downstream output and plots then break. The reported viscosity should stay finite. The state should also keep a running total of closure iterations across all solves, not just the last one, so solver effort over a run can be judged. The potential minimised by the step evaluation should also be documented properly.

In WriteProfiles, when phi is zero or so small that -log(phi) exceeds kMaxExponent, Viscosity[j] is set to exp(logM + (n - 1) log(StdShearRate)). Nothing bounds that exponent, so a large logM or a strongly shear-thinning or thickening n with an extreme StdShearRate sends exp to infinity. I hoist the at-standard-rate value into its own local and pass it through std::fmin with std::numeric_limits<double>::max(), which needs <limits>. I prefer clamping the final value to guarding the exponent against kMaxExponent, because the 1/phi branch already produces values up to exp(kMaxExponent), and a plain ceiling at the largest double keeps the fallback monotone without bringing in a second threshold. One side effect: fmin returns max if the exponent is NaN. That is acceptable for an output field, though a NaN logM would already be a problem elsewhere.

In SolveConsistentFlowField, ClosureIter only holds the count from the latest call. I add TotalClosurePasses += iterations next to it. The field has to be declared in CalcState, start at zero, and probably be reset wherever a new run is set up. That still needs a look.

I also replace the terse Evaluate comment. The new one states the potential, how its gradient components map to barrel speeds, flow rate and zero net cross flow, and that strict convexity gives a unique minimum.

Tests should check that an extreme logM yields a finite Viscosity at a zero-stress point, and that the total equals the sum of ClosureIter over consecutive solves.